On high-density screens the toolkit's drawing surfaces come out blurry. Every picture and instrument is painted at one device pixel per coordinate and then stretched by the window system, so text, curves and checkered slider bars look soft on a Retina or scaled display. The canvas should be able to draw onto an image that carries a device pixel ratio. Coordinates stay in logical pixels, and the existing pixel rules still hold in those units. Text and curves should gain the screen's full resolution, and single-pixel operations, copies and blits should land in the right place on the scaled image.

The Canvas today treats its QImage as if one coordinate were one stored pixel. Plot checks x and y against image_->width() and image_->height() and writes exactly one QRgb into the scanline. Pixel reads image_->pixel(x, y). BrushCopy and CopyRect cut their source with ToQRect and place the result at dest.Left and dest.Top. BitBlt hands QPainter a point and a source rect in those same units. All of that is correct at ratio 1. Once the image carries a device pixel ratio, though, its width() and height() report device pixels, so bounds checks let through coordinates that lie outside the logical picture. A plotted pixel also fills only a fraction of the logical cell it belongs to.

My plan is to let the image's devicePixelRatio define the mapping and keep every public coordinate logical. Ratio() reads the ratio from the image, and Width() and Height() divide the device size by it and round with lround. To map a logical rect to device space I floor each edge times the ratio separately and take the size from the floored right and bottom edges. Flooring left and width on their own would leave gaps or overlaps between neighbouring blocks when the ratio is fractional, such as 1.5. Flooring the edges makes adjacent logical pixels tile the device grid exactly. DeviceBlock applies this to the one-pixel rect at (x, y) and intersects the result with image_->rect(), so rounding at the last row or column cannot run past the buffer.

Plot then fills the whole block, applying the Xor mode to each device pixel individually. Pixel samples the block's top-left corner. The QPainter-based paths need no changes: the painter already honours the image's ratio, so text and curves come out at device resolution for free. The manual copies are different. BrushCopy has to convert its source rect using the source picture's own ratio, convert the destination using the canvas ratio, scale to the device target size, and offset by the device target's corner. Its bounds checks against image_->width() and image_->height() stay as they are, and that is now correct because they clip device coordinates. CopyRect copies device pixels and must put the ratio back on the cut piece, so that StretchDraw treats it as logical size. BitBlt switches to the rect overload of drawImage and multiplies the source rect by the picture's ratio, so a scaled checker blits one to one.

I could have considered painting everything at ratio 1 and upscaling at the end. That would keep the blur the task is meant to remove, so I rejected it.

Callers have to change as well. Anything that sized work from Target()->width() should switch to canvas.Width() and Height(); that covers the gradient, frame, tiling and slider code. BitmapRect should use deviceIndependentSize. Images are created through a new CanvasImage(size, ratio) helper so that both the size and the ratio are set together. TextPicture takes a ratio, and the slider builds its images from devicePixelRatioF(). The header comment should also say that the pixel rules hold in logical pixels. Some of the other code that touches Target() directly probably still needs a look.

Tests should cover a few things at ratios 2 and 1.5. Width and Height should return the logical size. A SetPixel or Plot should cover its whole block, and adjacent blocks should tile with no gaps. Plots at the last logical column should stay inside the image. Pixel should return what was written. Xor applied twice should restore the original. BrushCopy and BitBlt from a scaled source should land on the expected device pixels. Ratio 1 should behave exactly as before.